The ZIP archive tests repeat the same try/QFAIL/catch boilerplate every time they check that an operation throws a ZipError with a particular message. The same pattern is copied across the OPML and Word import tests as well. That makes each assertion several lines long and easy to get subtly wrong. I want these "this call must fail with this message" checks to read as one comparison. They should behave consistently across test files, and a failure should still be reported clearly when nothing is thrown.

Today, each negative test in this ZIP suite calls the operation inside a try block and puts QFAIL("no error") after it. It then catches ZipError and compares error.message() against the expected text. The unreadable-bytes case compares exactly. The CRC case checks that the message contains "\"doc.pdf\" is damaged" and prints the message on failure. The total-size case expects "The archive unpacks to more than the allowed 1 MB." after a first read of 600 KiB succeeds. The OPML and Word tests do the same thing with OutlineFormatError.

I plan to use a small shared test helper, thrownMessage<E>, from a support header. It runs a callable, catches E, and returns its message. If nothing is thrown, it fails the test. Each call site then becomes a single QCOMPARE, or a QVERIFY2 on the returned string. The CRC check keeps its contains-based assertion: I capture the message in a local first and pass it to qPrintable for the diagnostic. The lambdas capture by reference, so bytes, archive and total are used as before.

One edge case needs care. QFAIL only returns from the function it appears in, so the helper has to record the failure in a way that stops the test. I'll check how it does that rather than assume the slot aborts. The OPML and Word files get the same treatment, and a companion await helper replaces their local future-waiting lambdas. The existing assertions still pin the same messages, so behaviour under test is unchanged. All the surrounding setup stays as it is, including the total-size read of 1 and the bit flip near the end of the compressed data.